A settings INI file that has been edited by hand, for example saved in Windows‑1252 or Latin‑1 with an accented path such as "Météo", is treated as unreadable today. It is set aside and replaced with defaults, so the user silently loses every setting in it. Such files should still be read as long as they are plain text made of section lines, key = value lines, comments and blank lines. Binary files, files with control characters and files that are not INI should still be rejected.

Before trusting a file to QSettings, looksLikeIni decides whether the file is ours. Right now it rejects anything over kMaxIniBytes or containing a NUL. It strips a leading UTF‑8 BOM and decodes the whole file with a strict QStringDecoder. Any decoding error fails the check. So a file whose only fault is a byte like 0xE9 in a path value counts as garbage, even though every line has proper INI form. The strict UTF‑8 test is the cause. It is a poor stand‑in for "is this text", because hand edits in legacy code pages are expected.

I don't want to try a fallback decoder. Instead I'll work on raw bytes and drop the decoder entirely. I'll reject any C0 control byte other than tab, LF and CR, and also DEL (0x7F). That covers NUL, so the separate NUL check goes. Then I'll split on '\n' and apply the same line rules to trimmed QByteArrays: skip blank lines and lines starting with ';' or '#', accept '[...]' and anything with '='. Trimming handles the CRLF endings. I'll strip the BOM per line after trimming rather than once up front. The parameter becomes a const reference since I no longer modify it. Bytes 0x80 and up pass freely, which is the point.

For the tests, the "not UTF‑8" garbage case no longer holds, so I'll replace it with one that has escape and bell control bytes. I'll add a test for a hand‑edited file: a BOM, a comment, CRLF endings, a Latin‑1 é in a value, and spaces around '='. It should read WindCalm as 12, report no problems, and leave no ".unreadable" copy behind. Separately, the UI now calls settingsTouched on edits. That is probably so a file is only rewritten after a real change.